The drive simulator can only serve over a pseudo-terminal, so there is no way to exercise the program's network link against it. I need the simulator to be able to stand behind a gateway on a local TCP port. It should speak Modbus TCP by default, or pass RTU or ASCII frames straight through to the drive. It should also be able to misbehave the way networks do: split replies, delay them, duplicate them, and drop the connection. Separately, the drive should be able to start with a remembered fault history, so that fault reporting can be tested without first tripping the drive.

Today the simulator's option parser knows only the serial side. That covers the station, the line settings, register presets, response delays and the drive faults, plus late, duplicate and block options. configure then sets the link, the registers and the delays on a SimulatedDrive. Nothing lets a run put the drive behind a network endpoint. The drive's fault list starts empty except for whatever --set writes.

Elsewhere the session code is learning Modbus TCP framing, named replies and reconnecting after a lost network port. It has nothing to test against until the simulator can serve TCP. The options struct is gaining tcpPort, gatewayFraming, a NetworkFaults block and a faultHistory vector, so the parser has to fill them.

I'll add --tcp PORT, accepted as 0..65535, where 0 means any free port. I'll add --framing, one of mbap, rtu or ascii. The network faults get their own options. --latency-ms is bounded by kMaxResponseDelayMs and stored in microseconds. --duplicate-segments and --drop-rate are percentages. --drop-at is a request number up to 1000000000. --split-segments is a bare flag. The numeric ones share one branch, because they differ only in their upper bound and target field, and integerIn already gives the bound check, so one "is not 0..N" message serves them all. The network seed simply takes o.seed, so a single --seed keeps a run reproducible. I'd rather do that than add another option.

The cross-checks belong after the loop, since options can come in any order. First, --framing or any network fault without --tcp is an error, not silently ignored. Second, a pass-through gateway forwards frames to the drive unchanged, so the drive's line settings must use the same framing. I'll check kFormats[*formatIndexOf(o.settings)].framing against the gateway framing. The edge case is --framing rtu with no --settings. The default settings are probably ASCII-framed, so the run would fail even though the user asked for nothing odd. In that case I substitute kDefaultRtuSettings ("9600,N,8,2"). To know whether --settings was given I need a settingsGiven flag. I can't rely on comparing with the default value, because the user may type the default explicitly. ASCII gets no substitute; if the settings don't match it fails with a message naming both. Mbap skips the check, since the gateway answers by transaction id and the line settings play no part.

--faults-history parses through parseFaultHistory. That function accepts NUMBER@HOURS pairs, at most eight, each 0..65535, and the empty text means no fault. configure calls drive.setFaultHistory before the register presets run. That order lets an explicit --set still override a history register.

The help text grows to describe each new option, including what --tcp prints first. Whatever starts the server, probably the simulator's main, still has to choose the gateway over the pseudo-terminal when tcpPort is set. That part still needs a look.

Tests should pin down several things. --tcp 0 and 65535 must parse and 65536 must not. --framing without --tcp must fail, and so must --drop-rate without it. --tcp with --framing rtu and no settings must end with settings 9600,N,8,2. --framing rtu with ASCII settings must be rejected with the message naming the framing. --latency-ms 5 must become 5000 µs. The network seed must follow --seed. A malformed or nine-entry --faults-history must be rejected. After configure, the drive must report the given history latest first.